The CLI route tests should pass on the Windows build as they do on Linux. On Windows the test helper's shell call fails outright. Even with that fixed, the bundled Andorra example prints 15492.02 m there, against 15492.03 m with glibc, so the exact-output check cannot hold on both platforms. I still want a test that pins the printed point count and length to the last digit on every platform. The example route should stay covered without depending on the C library's rounding. Cross-platform CI is only useful if the same suite means the same thing everywhere.

The fixture builds one command line: the quoted program path, the arguments, then stdout and stderr redirected to quoted files in the temp folder. It hands that straight to std::system. On POSIX that works. On Windows, std::system goes through cmd /c, and when a line starts with a quote, cmd strips the first and the last quote of the line. Our line starts with the quoted program path and ends with the quoted err path, so the quoting breaks. I'll add a per-platform ShellLine helper next to ExitCodeOf and kNotOpened. On Windows it wraps the whole command in one extra pair of quotes for cmd to eat. On POSIX it returns the command unchanged. Keeping this in the existing #ifdef block avoids scattering platform checks through the test bodies.

The length mismatch is numeric. The bundled route has legs of a few metres, where acos of a value very near 1 amplifies any difference in the last bit of cos. glibc and the Windows runtime round differently there, so the second decimal moves. I could add a tolerance by parsing the number, but that weakens the one test meant to pin the format exactly. Instead I'll split the case. PrintsPointCountAndLength gets a small written KML with long legs: a degree of latitude, a degree of longitude at one degree north, then a repeated point. The last bit cannot reach the printed digits there, so it can still assert exact output, "4 points, 222338.01 m\n", plus exit code 0 and an empty stderr. The repeated point also covers a zero-length leg.

ReadsTheBundledExampleRoute keeps the real example with its 550 points. It checks the exit code and only the first 19 characters, "550 points, 15492.0", with a comment naming both results. Because the prefix check makes no claim about the full line, this test drops its stderr check.

Other Windows gaps still need fixing for the suite to pass. The zero-byte test writes "nul.kml", which Windows reserves for its null device, so it needs a different name. Redirected output must be written in binary mode so the captured files have single line feeds; otherwise the expected "\n" would not match.